File names are shown wrongly in the program's dialogs when they look like markup. A picture called "<h1>x.jpg" turns into a heading in a message box, and tags in a name vanish from the text. This happens in our own messages, in the prompt of the input box, and in the questions Qt's file and print dialogs ask on their own, such as the one saying a file already exists. Every dialog should show names exactly as they are spelled on disk. Otherwise users misread which file a question is about, and names with angle brackets come out garbled.

Today QtDialogs::message builds its QMessageBox with the text passed straight to the constructor. QMessageBox uses Qt::AutoText by default, so any string that Qt::mightBeRichText accepts is rendered as HTML. A message that names "<h1>x.jpg" therefore shows a heading. QtDialogs::input has the same issue through QInputDialog::getText. The prompt goes into an internal QLabel, which also guesses the format. The static helper gives me no way to reach that label.

For message() I set the empty text in the constructor, then call setTextFormat(Qt::PlainText), then setText(r.text). That order keeps the format guess from ever applying to the real text. For input() I drop getText and build the QInputDialog myself. I set the title, TextInputMode, the label text and the default value, then set every QLabel child to PlainText before exec(). I still need to confirm that setLabelText creates its label at that point and not lazily later. Either way the result logic stays the same: no value unless the dialog is Accepted, otherwise textValue().

The harder case is Qt's own dialogs. QFileDialog with DontUseNativeDialog asks its overwrite question, and the print and page setup dialogs raise their own boxes. Those boxes are built inside Qt and never reach our code. I could subclass QFileDialog and redo the overwrite check myself, but that duplicates Qt's logic and would not cover the printer dialogs. Instead, while one of these dialogs is open, I install an application-wide event filter through a small RAII object, PlainTextMessages. On QEvent::Show it switches any QMessageBox to PlainText. The filter returns false so nothing is swallowed, and the destructor removes it, so it only lasts for the scope of fileDialog() and printerDialog(). In printerDialog() it goes after the early Failed return, since nothing needs it there. Setting the format at Show time should be early enough, because the label is laid out again when shown. This is probably the spot to check most carefully.

There is one edge case. Any other message box that appears while a file dialog is open also becomes plain text. That is acceptable, because none of ours should depend on markup, and message() already forces plain text anyway. Nested dialogs each create and remove their own filter, which is harmless. The filter needs qApp to exist, which it does whenever a dialog can be shown.

Tests should check several things. message() with text like "<b>x</b>.jpg" should show those characters literally, and textFormat() should be PlainText. input() should show a markup prompt as-is and still return the typed text, or nullopt on cancel. Saving over an existing file whose name has angle brackets should give an overwrite question whose label reads the name verbatim. After the file dialog closes, the filter should be gone, so a rich-text QMessageBox shown later keeps AutoText.